In the report preview, the pages at high zoom are too large to draw at full screen resolution, so they get drawn at a coarser resolution. At those zooms the page's lines and text do not show up properly around the page. Every zoom should show a page's lines and text, whether or not the page had to be drawn coarser. Otherwise the preview hides report content just where the user zooms in to read it.

Today `ReportPageView::renderPage` starts from the screen's `devicePixelRatioF()`. When the page image would exceed `largestPageImageBytes`, it shrinks that ratio by the square root of the excess. It then sizes the image from the shrunk ratio and stamps the shrunk value onto the image as its device pixel ratio. So the size reduction is carried by the device pixel ratio itself, which ends up well below the screen's. That is probably what loses the drawing: pens, font sizes and the blit into the view are all handled in terms of that ratio. Adjusting the ratio more carefully would keep the same fragile coupling.

Instead I keep the ratio at exactly the screen's value and track the reduction as a separate `detail` factor, 1.0 unless the byte limit is exceeded. The image's pixel size becomes sheet × ratio × detail, and the painter is scaled by `detail` before the page callback draws. The callback's coordinates still span the whole sheet. The image's logical size now shrinks by `detail`, so whatever draws `pageImage` into the view must stretch it to the page rect. That still needs a look.

At small zooms `detail` stays 1.0, so nothing should change there. The test should add a cross and a line of text at the page centre and run at 100, 400, 600 and 800 percent. It scrolls that centre into view, grabs the viewport, and requires more than 200 dark pixels.